Saving a large registry hive is much slower and uses more memory than it should. An accessor that writes a million values into one key pays heavily when it commits, because the store re-reads the file and replays every recorded change on top of it. Each key also keeps a second, case-folded copy of every name just to look names up. Commits should cost about as much as writing the file. Merging an accessor's changes into a hive that another copy of the program has changed meanwhile should stay close to linear. Lookups must stay case-insensitive, and names must keep their first spelling and order.

Today each TRegKey finds its subkeys and values through a QHash<QString, size_t> keyed by a case-folded name, which IndexName makes. Every key therefore holds each name twice: once as spelled in subkeys_ or values_, and once folded in the index. Every lookup also builds a folded QString just to probe the hash. Paths go through SplitKeyPath, which returns a QStringList, so each component becomes its own heap string. SubkeyOrNew takes a const QString&, so a caller holding only a view has to copy. At a million values, these copies add to both the time and the peak memory.

The store side makes this worse. CommitChanges re-parses the hive under the lock and replays a vector of TRegChange, each carrying an owned KeyPath, Name and Value. I am moving the store to keep its own hive and a record of what changed. When the file still holds what it held at the last read or write, the store writes its copy as it stands. Otherwise it merges the changed parts into the freshly parsed hive. This header has to give the store the primitives for that path.

For the index I plan a dedicated name index. It stores positions and a case-insensitive hash and compares candidates against the names already held in the vectors, through FindPosition(index, name, hash). No folded copy is kept. The obvious alternative is to keep the QHash and fold more cheaply, but it would still store a second string for every name, and memory is half the complaint. Next to the index I add SubkeyPosition and ValuePosition, so the change record can refer to entries by place, and a QStringView overload of SubkeyOrNew, with the QString overload forwarding to it. I also add FromString(QStringView) so the parser need not copy value text, and ReserveValues so a bulk load grows values_ once. MergeFrom covers the merge: it sets every value of the source and recurses into its subkeys, creating whatever is missing.

For paths I add SplitKeyPathViews. It returns a QVarLengthArray of views with room for eight names inline, so ordinary paths do not allocate. I add FindKey, CreateKey and DeleteKey overloads that take that list. The views point into the caller's path, so the path must outlive them. The function must accept and reject exactly the paths SplitKeyPath does: empty components, line breaks, control characters, lone surrogates, and depth beyond MaxKeyDepth.

Several edge cases need care. The hash must agree with the case-insensitive comparison, or a name set in one case will not be found in another. Removing a subkey or value shifts every later position, and the index must follow, as Unindex did before. SetValue on an existing name must keep its place and first spelling, and MergeFrom inherits that. DeleteKey of the root must still empty the root rather than remove it. The new index needs its own source file, and the store, the accessor and the bench need updating to the new commit signature.

Tests should pin down several things. Lookups must work across letter cases after inserts and after removals from the middle. SplitKeyPathViews must agree with SplitKeyPath on valid and invalid paths, including the depth limit. MergeFrom must keep the order and the first spelling of existing entries and append new ones at the end. The list-based FindKey, CreateKey and DeleteKey must behave like their string forms.